When a file is replaced in place, the code opens the old file for writing to check that the caller may write it, then closes it. Later it finds the same file again, through /proc or by name, to read its access ACL, and checks a second time that it is still the same file. Looking the file up twice leaves a gap in which the ACL could come from a different file. It also duplicates the identity check and the /proc fallback. The ACL should come from exactly the file that passed the write check.

Today `may_write` opens the file the walk found, reopening its O_PATH descriptor through /proc/self/fd or, if that gives ENOENT, by name with O_NOFOLLOW. It opens for writing with O_NONBLOCK, fstats the result and compares device and inode with `seen`. Then it drops the descriptor and returns only `Ok`. Later, `PlacedFile::copy_access_acl` starts over. If the /proc path is missing, it opens the file by name, first read-only and on EACCES write-only, and checks identity again. Otherwise it calls getxattr on the /proc path. So one decision rests on two separate lookups, and the second lookup has its own fallback logic.

The cause is simply that the first open is thrown away. That open is already the strongest handle I have: it was checked against `seen`, and it proves the caller may write the file. If I keep it, the ACL can be read through it with fgetxattr. That removes the second open, the /proc-or-name branch, the read-then-write retry, and the second identity check. Reading an xattr does not depend on the descriptor's access mode, so a write-only descriptor is enough.

I could instead keep `may_write` as it is and give `copy_access_acl` a shared helper for the reopen. That still leaves two opens and a window between them, so I won't do that. I'll turn `may_write` into `open_for_writing`, which returns the `UniqueFd`. `create` holds it in a local `writable` when `replaced` is set, and passes that descriptor to `copy_access_acl(int)`, which loses its `seen` parameter. The header declaration changes to match. The comment on `create` should say that the ACL is read through the same descriptor.

The edge cases follow from this. The descriptor now stays open until `create` returns, not just for the check. During that short time an exec of the file would probably see ETXTBSY. I think that is acceptable, because the open already refuses a running program. The open keeps O_NONBLOCK, so a lease held by another process still gives EAGAIN at once and never a wait. `writable` is only filled when `replaced` is non-null. The ACL copy uses `replaced->st_uid` right next to it, so it probably only runs on that path, but I still need to check that no caller reaches `copy_access_acl` with an empty descriptor. The old fallback tried O_RDONLY first when /proc was missing. The new code never opens for reading, and that is fine, because it never needed to read data.

The identity check `st_dev`/`st_ino` is repeated here, in `reach`, and in other files. I'll make it an inline `same_file` in the path-walk header, next to `WalkEnd`. The project module's local copy then goes, and the project-file reader includes that header and uses it too. The separate `kBytesPerCheck` constants in the project reader and the packer should also become one shared constant, with the reason for the 1 MiB figure kept in one comment.

Tests should cover these cases. Replacing a file that carries an access ACL keeps the ACL, also when the caller can write the file but not read it; the old non-/proc path only reached that case through the write-only retry. A file the caller may not write is still refused, and so are immutable, append-only and running files, with the same errors as before. A target swapped for another file after the walk is still reported as ENOENT rather than having that other file's ACL copied. A replaced file with no access ACL leaves the new file with none, even under a folder default ACL.